Every phrase espeak-ng speaks for a lesson subject ends with a long closing pause, about a fifth of the whole sound. Across a subject that dead air adds up, bloating the files and making playback drag. Saved phrases should keep only a short breath after the last word. Leading silence and the speech itself should stay untouched.

Today `speak` reads the wave espeak-ng wrote, runs `waveProblem` on it, and returns an error or nothing. The file stays on disk exactly as the synthesiser left it, closing pause and all. I'll add `trimTrailingSilence(sound, keepMs)` next to `measureSound` in soundcheck. It cuts the sound at keepMs after the last sample above the voice floor and writes it back as a 16-bit mono WAVE at SubjectSampleRate. It returns an empty array when libsndfile finds no samples. Doing it after the sound check means a broken wave is still reported as before. `speak` then rewrites the file truncated, and fails with "cannot write" if the trimmed result is empty or the write comes up short. I keep 200 ms because it's a natural breath.

The test should pin down four things. A 0.3 s lead, 1 s tone and 2 s tail at -12 dB measures 1500 ms, with voiced time still about 1000 ms. A tone with only a 0.1 s tail stays at 1100 ms, so nothing is padded or over-cut. Input that isn't a sound ("no sound") yields empty.